The Jet reader tests carry their own private helper that reads a whole file into a string, even though other tests need the same thing. It also cannot tell a missing file apart from an empty one. That matters in the test that opens paths which may not exist and then checks that the file was left untouched. There, a file that got created while the test ran, or one that went missing, could go unnoticed. The tests should use the shared test support for reading file bytes. The untouched-file check should also confirm that whether the file exists stays the same.

Right now this test file defines a local fileBytes(const QString&). It opens the file with QFile and returns its contents, or an empty std::string if the open fails. Three kinds of check rely on it: the captured stderr log in the MDBOPTS test, the before/after comparison of people.mdb in the table-listing test, and the data-driven open test, which records the bytes before a JetFile attempt and compares them afterwards. The last one is the weak spot. For a path that does not exist, "before" is empty. If something then wrote an empty file there, "after" would also be empty and the comparison would pass. A missing file and an empty file look the same.

I want to drop the local helper and include tests/support/VaultFixture.h, then call qv::test::fileBytes with path.toStdString(). That way every test reads files the same way. I'm not certain how the shared helper behaves on a missing file. It may throw or fail, which would be fine for a test helper. So I won't call it on a path that may not exist. In the open test I'll record QFile::exists(path) first and read the bytes only when the file is present. Afterwards I'll compare existence, and compare bytes only if the file existed. The log and people.mdb cases always have a file there by that point, so a plain call to the shared helper is enough for them. The log comparison still goes through QString so the failure message stays readable.

The tests should pin down that opening, whatever the row's step, leaves the file exactly as it was. It must not be created, not removed, and not changed byte for byte. Still to check: that VaultFixture.h provides fileBytes taking a std::string in namespace qv::test, and that the test target links whatever that header needs.